The tray icon is written as a PNG so the indicator service can open it by path. Today it goes to a fixed name, tray-icon.png, in the cache folder, or in /tmp when no cache folder is known. That is a shared folder, and whatever already sits at that path, a link included, is written through. A failed save is ignored and the path is returned anyway. The icon should land only in a folder that belongs to the user alone, failures should be logged, and the tray should not be handed a path that was never written.

Right now write_icon_png takes fs::xdg_cache_home(), falls back to "/tmp", appends "net.vornhold2.launcher" and calls create_directories, discarding the error code. It then calls gdk_pixbuf_save straight to "tray-icon.png" in that folder. Nothing checks the result. The path comes back whether or not a file exists, and when the cache home is empty the name is predictable inside /tmp. That is the part I want gone.

Instead I encode the pixbuf in memory with gdk_pixbuf_save_to_buffer, so the PNG bytes exist before any file is touched. Then I hand those bytes to fs::write_private_file, with fs::private_folders(app::app_identifier) as the candidate folders and the temp directory as the scratch location. As I understand it, that helper already makes sure the file goes into a folder of the user's own and is never written through a link. Building that logic again here would be worse than reusing it, and gdk_pixbuf_save gives no say in how the file is opened. If temp_directory_path reports an error, I fall back to "/tmp" as the scratch location. When encoding fails, I clear the GError and unref the pixbuf in either case. The buffer is copied into a std::string and released with g_free.

Each failure is logged at Warn under the "tray" target, guarded by LogSink::instance() because the log may not have started. On failure the function returns an empty string. The callers probably pass this path to the indicator as its icon, so I still need to check what they do with "" and that they skip or degrade sensibly rather than pass an empty icon name on. A test should pin three things: a failed write yields "" and a warning, the path returned on success is not a fixed name in a shared folder, and the file at that path holds the encoded PNG bytes.